When a WMA file's header is read, each tag string (title, artist, album, year, genre, comment, track) gets copied again just to strip leading and trailing control characters and spaces. The parsed data is thrown away right afterwards, so these copies are wasted work on a path that runs for every file scanned. The trimming should give the same result as before, but without the extra copy per field.

After the header walk fills a FileData `d`, ReadFromSource assigns each field from `meta::TrimControls(d.Tag[...])`. Because `d.Tag` is passed as an lvalue, the call probably has to build a new string for the trimmed result, leaving the original behind in `d` to be freed later. `d` is a local that is never read again after these assignments, so its strings can be handed over instead of duplicated.

I'll add a small file-local helper that takes the string by value and trims it in place. It shrinks the end with resize, then erases the leading run, and returns the same buffer. The call sites then use `std::move(d.Tag[...])`, so no copy is made at any step. I trim the tail first so the leading scan and erase run over fewer characters. I don't change `meta::TrimControls` itself, because other callers may depend on its signature. The helper treats any code unit `<= 0x20` as trimmable. I still need to check that this matches exactly what `TrimControls` strips, or titles could come out different. Edge cases: an empty string, and a string made entirely of controls or spaces. The backward loop drops `end` to 0, the string is resized to empty, and the forward loop then does nothing. Track goes through the same helper before `Utf16TagToAnsi` and `StrToIntDef`, so a padded number such as " 7 " still parses.

A test should read a WMA whose tags have leading and trailing spaces and control characters, and check that every field matches what the old trimming produced. It should also cover blank and all-whitespace tags, and a padded track number.